The domain grid keeps its own copy of every domain and count as cell text, and the domain list is rebuilt from those cells. An update run writes formatted counts into cells and works out row totals from the text, so the list and the grid can drift apart. Nothing can work on the list without a grid, which rules out running from the command line. I want the list to be the only copy. The grid should show the list's records directly, formatted in the user's locale when drawn or read. Adding domains, finding rows and update runs should all work without a grid.

Today DomainGrid holds a GridControl reference and treats the cells as the data. SetupUrlsGrid writes the domain column. AddRow puts a domain string into a row. CaptureUrlsData calls captureRow for each record, and captureRow reads the domain and engine cells back into bytes. It writes "0" into empty engine cells and rebuilds the record with header=value fields. It keeps the record byte for byte only when nothing changed. DisplayUrlsData goes the other way, copying stored fields into cells and calling writeRowTotal. UpdateRun, FindEngineInGrid and DomainEditor all read TextMatrix to learn a row's domain.

The root cause is that the same data lives in two places and is converted between bytes and locale text in both directions. The grid is also required, so there is no path without one. I could keep the cells and add more syncing, but captureRow already shows how fragile that gets. The GridCellSource interface points to the better design. DomainGrid becomes the grid's source: rows() returns the list's count, and cellText formats a record's domain, total or source count on demand. domainOf hands out the list's bytes for a row. The GridControl turns into a pointer that may be null. DomainGrid also exposes the list through domains().

The writing side changes to match. setCount stores a count in the list and tells the grid that the source's cell and the Total cell changed through cellsChanged, so UpdateRun no longer formats text or calls writeRowTotal. UpdateRun takes a DomainGrid and drops CountText. When a fetch fails on a field whose countState is None, it sets 0, then reads keptCount back through cellText. CaptureUrlsData only calls fillMissingCounts for each record and then refreshes rows. AddRow no longer takes a domain, because the record must already be appended. DomainEditor therefore adds the record first and passes the raw text. Its firstBlankRowAfterList can assume the rows after the list are blank.

Edge cases need care. Blank grid rows after the list have no record, so every lookup has to check row <= rows() before calling domainOf. Without a grid, FindEngineInGrid and DomainRows treat the list's count + 1 as the row bound. That means blank rows do not exist there, and firstBlankRow stays -1. DisplayUrlsData returns early, and showRows does nothing. DomainGrid must outlive the grid's use of it, which the constructor comment should state. GridControl probably still needs cellsChanged and a way to register the source, and rowtotal may now be unused. Both need a look.

Tests should pin down several things. An update run with no grid should store counts in the list. A failed fetch on a field with no count should leave 0, while a failed fetch on an existing count should keep it, with keptCount equal to the displayed text. cellText should format counts and totals in the locale. FindEngineInGrid should match case-insensitively and report blank rows correctly with and without a grid.